The start-up benchmark compares the engine against a bare SDL program. Today its summary gives only peak resident memory with a min and median ratio. The runner's own ratio table compares the benchmark process's CPU, and that process is only waiting on the child. That leaves no ratio for the thing that matters, which is how much CPU the child processes spend starting up. I want the summary to also report the children's CPU time for engine and bare SDL, with a min/median ratio built from paired repetitions, the same way memory is reported. I also want the footnote to state clearly which columns measure which process.

Right now `Start` runs the game as a child on each iteration and sets the iteration time to `child.cpuMs`. After the loop it records the last child's `peakMiB` into `peaks[name]`, one entry per repetition. `main` calls `RunInterleaved` with five repetitions. It then pairs `peaks["EngineStart"]` with `peaks["SdlStart"]` by index, takes the ratios, and prints the medians and the min/median ratio. A note follows saying the ms columns are the children's CPU time. The ratio table that `RunInterleaved` prints still compares this process's cpu, though, and that number says nothing about the games themselves.

I want a per-repetition figure for child CPU that pairs up the same way memory does. I'll add a `cpus` map next to `peaks`. Inside the loop I sum `child.cpuMs` into a local, and after the loop I push the sum divided by `state.iterations()`. That gives the mean per iteration, which fits a repetition that may run more than one iteration. Peak stays as the last child's value, since memory doesn't add across runs and the last run is as representative as any. I could read these numbers back from the reporter's results instead. Recording them myself is simpler, and it keeps the pairing I already depend on for memory.

Once there are two metrics, the pairing and printing code would be duplicated, so I'll move it into a lambda `print(what, unit, e, r)`. The lambda zips the vectors up to the shorter length, computes ratios, and prints the engine and bare SDL medians with `R::Min` and `R::Median` of the ratios. Child CPU gets printed first, then peak resident. A blank line separates the summary from the table. The footnote should say outright that the table's cpu columns belong to this process. The pairing rule, where the n-th engine repetition goes with the n-th reference repetition, needs a comment, because the ratios are only meaningful under that rule.

For edge cases, the division by `state.iterations()` is safe because the benchmarks are fixed to `Iterations(...)`. If the two vectors end up with different lengths, the ratio loop stops at the shorter one. If `ratios` is empty, what `R::Min` does probably still needs checking, but with repetitions set to five both vectors should fill. No test covers this output. The check is to run the benchmark and confirm that both lines appear, and that the child CPU medians roughly match the manual-time ms columns.